A Scope object made once at module level and used as a context manager by several worker threads does not work. Each object holds only one open scope, so a second thread entering it ends the first thread's scope early, and an exit on any thread ends whatever is open, often another thread's. Recorded timings from threaded code are therefore wrong. Each thread inside a shared Scope should keep its own scope, and an exit should end the exiting thread's. Single-threaded behaviour stays as it is: re-entering on the same thread ends that thread's earlier scope.

Today a ScopeObject carries one scope::ScopeGuard. scope_enter moves that guard out, begins a new scope into the slot when scopes are on, and then ends the old one. scope_exit simply ends the slot. That fits one thread using the object. With two threads, thread B's entry ends thread A's open scope from B's thread, and A's exit later ends B's scope. The cause is that the object has one slot for what is really per-thread state.

I want one slot per thread that is inside the object. I'll add a small Holder, a thread number plus a guard, and keep one inline as `first`. Most objects only ever see one thread at a time, so the usual case should not allocate. Extra holders go in a `std::vector<Holder>*` that stays null until a second thread enters while `first` is taken. Freed holders are reused before the vector grows. I prefer this to a thread-local map keyed by object, which would need cleanup on dealloc across every thread's map.

For the thread number I can't use the Python thread ident or the profiler's per-thread address, because both can be reused after a thread ends. A stale holder could then be taken by a new thread. A process-wide atomic counter handed out lazily into a thread_local gives numbers that are never reused, with 0 meaning free. One detail matters here. When scopes are off, an entry begins nothing but must still mark the holder with its thread. Otherwise the thread's exit would not find its own holder and might end someone else's scope if scopes were switched on in between.

Exit looks up the calling thread's holder. If there is none, it falls back to the only taken holder, so a scope entered on one thread and exited on another still ends as it does today. If several holders are taken and none is the caller's, there is no sensible choice, so exit ends nothing. Exit frees the holder by setting its thread to 0 before ending the guard. Re-entry on the same thread finds its own holder and ends the earlier scope after the new one begins, which keeps the current behaviour. Holder lookup and the vector are not locked. I believe the GIL serializes enter and exit, but free-threaded builds would need a separate look.

Other parts must follow. scope_new constructs `first` in place and nulls `others`. scope_dealloc has to end the guard in every holder, reporting each failure through the existing unraisable path, then delete the vector and destroy `first`. The header comment should describe the shared-object behaviour. The separate `_Profiled` wrapper being added for `@zel.profile` probably builds on the same scope calls, so it may need a look for the same sharing issue.

Tests should cover these cases. Two threads enter one module-level Scope with overlapping lifetimes, and each records a full scope on its own thread. Re-entry on one thread ends that thread's earlier scope and leaves another thread's alone. An enter on one thread followed by an exit on another still ends the scope when it is the only one open. An exit with scopes off after an entry made while off does not end another thread's scope. Deallocating an object with scopes still open on several threads ends them all without crashing.